Linked-file downloads decide retry-or-give-up from their own hard-coded list of statuses, separate from how dat, subject list, size check and first-post requests judge answers. Statuses should be judged the same way for every request kind, so a failed answer is retried and a gone one is not.

ClassifyStatus currently takes 200 as content. It treats 408, 429 and 500–599 as passing failures worth retrying, and everything else as final. That is a private copy of a judgement the other request paths are now making through the shared answer table, OutcomeOf with a RequestKind. So the linked-file path can drift from the others. I'll route it through OutcomeOf(RequestKind::LinkedFile, status) and map the outcomes: Content stays Content, Failed becomes Passing, and anything else (gone, or any other outcome) becomes Final.

The default branch keeps the current conservative behaviour: only what the table calls a failure is retried. Which statuses count as Failed for LinkedFile is now the table's decision. I should check that it still covers 408, 429 and 5xx, or at least that any differences are intended. The header include and a comment above ClassifyStatus are the only other edits here. A test should pin each of those statuses for the linked-file kind against the real adapter, including 404 and 410 as final.